Opening a pattern file when memory runs out does not behave as it should. Past the first few allocations, the pattern reader still reports running out of memory as a damaged file, so the out-of-memory open test stays disabled. Memory can also run out after the file is read, while the opened document takes over. In that case the document already open can be left half replaced. The open should say it ran out of memory and leave the open document whole: its layer, size table, path, autosave name and modified flag. Saving should likewise never blame the file or the disk for running out of memory.

Today `DraftorDoc::LoadFrom` reads into a scratch layer and table and then takes over step by step. It swaps the scratch layer into a new `KLayer`, hands that to `SetLayer`, checks the output layout's items, swaps the size table, clears the header texts and writes the opened file's sealed password into the system record. Nothing is kept from before, so if memory runs out partway the document is a mix of old and new. Separately, the disabled open test and the save test's comment both say the pattern reader and writer still take `std::bad_alloc` for a damaged file or a failed write. That part needs a look in the envelope code so that `std::bad_alloc` reaches the command guard and the user sees `KCommandGuard::kOutOfMemory`.

Doing every takeover step on scratch objects and finishing with swaps that cannot throw is not enough on its own terms. The table's swap may copy its units, and dropping the old layer allocates. So, before anything changes, I keep the path, the autosave name, the modified flag and a copy of the system record. I also keep the old layer that `SetLayer` hands back rather than letting it be destroyed. Then I run the allocating steps in a try block, and on `std::bad_alloc` I put all of that back, swapping the table back if it was already swapped.

With the reader fixed, the existing open test can be enabled. I also want a test aimed past the read. It first measures, with `CountAllocations`, how many allocations a whole `OpenPath` takes and how many `KPatternEnvelope::Read` alone takes, and asserts the open needs more than the read plus 12. It then saves "other.kpd", adds unsaved work and renames the size table to "改". It sweeps failures from `reading` to `reading + 12` over `OpenPath`. Each time it expects a false return, `kOutOfMemory` as the last prompt message, the same layer bytes, the path still "other.kpd", the autosave name "autoother.kpd", and the modified flag still set. Failures later than that reach the old layer's destruction, which allocates itself and cannot be undone, so the sweep stops short of it. I will say so in a comment beside the sweep.

The save test keeps its body. Only its comment loses the caveat about the writer, because the writer should now pass `std::bad_alloc` through rather than calling it a failed write. That needs confirming in the writer code. The layplan document gets a matching takeover test.